When a stream is opened right after a local file that had captions, the file's captions stay loaded and can remain on the picture, even though a stream never gets a caption file. The stream should start with no captions from the previous medium and with captions reported as not loaded. The engine test should show this: open a captioned file, then a stream, and confirm the captions are gone.

Today `MediaEngine::backendLoaded` only resets `captionsLoaded` and asks the host for a caption file when the medium is not a stream. So after a captioned file, opening a stream skips that block entirely and the flag stays true from before. On the caption side, `findCaptionFile` returns `loaded()` for a stream address, which reports the old state rather than clearing anything. The simplest fix that touches the fewest places is to always reset the flag and ask the host, even for streams, and let the caption controller decide what a stream means. There it clears the drawn text, drops the embedded track, reports the buttons and returns false. That keeps the "what does a stream get" rule in one place. The colour-key warning still fires only when captions loaded, and a stream now never loads them.

In the engine test I open `/m/film.avi` with `captionsFound` set and assert that captions are loaded. Then I clear `captionsFound`, open the radio stream, and expect `captionsLoaded` false. The old expectation that no `findCaptionFile` call is made for the stream has to flip: the lookup is now made. The `restoreAlpha`, stream and no-video checks stay. The error-box test only needs rewrapping of its long string.